When another process holds the registry store's lock, the window's layout, which is written at the end of the session, tells the user its writes are deferred, refused or lost. The user never made those writes. Layout writes should stay silent. The user's own kept changes must still be reported and named as before.

Today every CRegWriteBatch is treated alike. Under the lock, the store's Defer reports WritesDeferred for the first kept write. ReportLockedChange tells of refused key creations. DropPending names every value still kept, in a WritesLost report. So the layout save at shutdown, with its splitter positions and bar keys, produces messages about changes the user never made. I want the batch to say it is quiet, through a constructor argument that defaults to the old told behaviour so existing callers keep it. The store keeps a quiet depth rather than a bool, because batches can nest. DropConnection resets the depth. Each pending write records whether it came from a quiet batch. That way, when it is lost later, after the batch has ended, it is still left unnamed.

Edge cases need care. A quiet write must not set m_reportedDeferred, or a later user write would lose its WritesDeferred report. When only quiet writes are dropped, DropPending must skip the empty WritesLost report. A test should check that a quiet batch under the lock produces no reports, either when it ends or after RegEndPendingWrites. It should also check that a user write made before a quiet one still gets WritesDeferred, and that only the user's value is named when the kept writes are lost.